The volume file name, "resource.NNN", is formatted separately in several places: the resource rebuild code, the resource writer, and the CLI add verb each have their own snprintf of "resource.%03d". These copies can drift apart. Any change to how volume files are named would have to be made in every one of them. Volume naming should come from one shared place, so that rebuild, add and the CLI output always agree on which file a package number refers to. The visible behaviour should stay the same.

In this file a local VolumeName(int) helper formats "resource.%03d" into a 32-byte buffer. It is used in three places. OldVolumes::open uses it to look up and open each old volume. CopyEntry uses it in the "Could not locate resource … in …!" message. RebuildResources uses it to build the rename target for the new volume, kNewVolume. The resource writer has an identical copy, and the CLI add verb formats the name inline. There is no single source for the naming rule.

I'll drop the local helper and call the shared VolumeFileName from volume_header.h instead. The other call sites are being moved to it at the same time. I pass 0 as its first argument, which is what the CLI call site also passes. What that argument selects, probably a naming scheme or volume format, needs a check in volume_header.h. I need to confirm that 0 yields exactly "resource.%03d". Otherwise the rebuild would open and rename the wrong files. I could have kept a thin local wrapper around the shared function, but that would just bring back the duplication I'm removing. The one remaining dependency is the new include. With VolumeName gone, this file may no longer need <cstdio>; that is worth checking.

Edge cases to watch: package numbers of one or two digits, where the zero padding must still be there, and the kNewVolume rename target, which must match the file the game later opens. A test should rebuild a small game and confirm the new volume ends up as resource.001. It should also confirm that a missing old volume still reports "Unable to open file …!" with the same path. A unit test on VolumeFileName(0, n) for a few values of n would fix the format in place.